Today the generated earth-pressure profile and the generated p-y curves reach the wall solver only by way of scratch files on disk. The solver reads back exactly what was written, and that output is in five-significant-digit exponent form. We want the generated profile handed to the solver in memory instead. The solver must still see the same rounded values and the same row count as before, so results do not change. A value no record could carry must stop the run with a clear report line naming the row.

At present the scratch file is written with a count record and then twelve values per row in exponent form, like 0.12346E+06. Later the driving-pressure step reopens that file and parses it with the free-field reader. Rows are read one to the announced count, and read faults become InputStop. The solver's numbers are therefore the ones the file text held: five significant digits, and only as many rows as announced. scratchRowCount clamps that count between 1 and the number of rows built. If I simply pass profile.rows across, the solver gets full-precision values and possibly extra rows, so the output drifts.

So this file gets a function that turns a profile plus an announced row count into the rows the solver will take. I clamp the count to the range zero to rowCount(). For each of the twelve columns I round through report::roundAsHandedOff with the pressureProfileField format, which should give the same value the writer's text produced. When that rounding yields nothing, the value cannot be carried, for example one beyond 1E+99 or one that is not finite. The old path would have failed while reading the text back. Now I throw NumericStop with origin "pressure profile row N" and the report line "ERROR STOP -- PRESSURE PROFILE VALUE OUT OF RANGE IN ROW N".

The reader side, the function that consumes the generated profile, will take a span of these rows in place of the file path. The caller that generates the profile probably needs to pass the result of this function through, and that still needs a look. A test should check the following. Only the announced rows come back, with row 1 as an empty row. Depth 1.5 stays 1.5, -0.256789 becomes -0.25679, and 123456.7 becomes 123460. A water value of 1.0E+100 in row 3 raises the stop with that origin and report line.